The folder paths of an install run (install, uninstall and shared folders, uninstaller path) are kept as narrow strings today. Code that uses them has to keep converting between the ANSI code page, the "|" bar form and wide text. Paths outside the code page round-trip unreliably. Every path in a run should be held as UTF-16 so that it passes through unchanged.

Today InstallRun keeps installDir, uninstallDir, sharedDir and uninstallerPath as narrow std::string. The phase code runs each one through a BarForm helper before joining path parts. The tests build these fields with Narrow(...wstring()) and read them back with Utf8ToWide. That means the same path lives in several encodings, and a folder such as one named with Chinese characters only works if every step picks the right conversion. I am changing these fields to std::u16string and the target folders to match. FoldersOf then copies them as they are, and ExpandDestination only expands variables. BarForm has no more callers, so it goes.

The APIs that still take narrow text get ToBarNarrow at the call site. SaveUninstallData, LoadUninstallData and SaveUninstallDataAndDigest are among them, and so is the shared-path value read back from the uninstall key. I am not widening those now, because the record format is its own concern. In this test the uninstall-data round trip needs only that edge conversion. The key tests should pin down that installLocation comes back equal to installDir with no conversion. They should also check that a non-code-page folder appears unchanged in UninstallString.